When a WebRTC data channel closes in the middle of an upload, the half-written upload stays in the transfer registry indefinitely. It keeps its open file and remains in the active-transfer list, and nothing ends it. Uploads that arrive on a channel should belong to that channel, so when the channel goes away its unfinished uploads are dropped with it. This matters most for peers that disconnect partway through sending a file.

Right now handle_webrtc_command takes only the message and the shared CryptoState. Any message that is not rejected by reject_non_local_pairing and is not a sealed command goes through receive_upload_frame. That function checks the peer id and pinned key, reads the shared roots and the entire-PC flag, and calls handle_upload_chunk. Nothing records which channel a chunk arrived on, so once the receiver loop exits there is no way to tell which registry entries that channel left behind. My plan is to have the caller pass an UploadOwner token. I'll thread it through receive_upload_frame into handle_upload_chunk so that start_upload can stamp it on the ActiveTransfer. When run_data_channel_receiver's loop ends, it can then abandon every upload with that owner. The other option would be to key cleanup on the peer id. I'm not doing that, because one peer may hold several channels, and closing one channel shouldn't kill uploads running on another.

This is a signature change, so every caller of handle_upload_chunk needs updating. That includes the LAN binary path, which will probably use an owner stored on its connection, and the upload test, which just mints an owner. Sealed commands don't need the owner. A test should start an upload on one owner without finishing it, abandon that owner, and check the registry entry is gone. It should also check that an upload under a different owner survives the abandon.